The ara::com tests still use their own local call recorder (aracomtest::Recorder, with record() and calls()), which is included by a relative path. The project now has a shared thread-safety library, and other code is moving onto its annotated mutex. Keeping a second recorder for one test suite means two helpers that can drift apart in locking and waiting behaviour. The service discovery and proxy field tests should use the project's shared test recorder instead, and they should keep checking exactly what they check now.

The round-trip test and the discovery test collect what the FindService handlers and receive handlers report into aracomtest::Recorder instances. They add entries with record() and read them back with calls(), and the round-trip test blocks on waitForCount(n) until the platform threads have delivered enough. Because the header is included as "Recorder.h", it is a helper local to this test directory. The proxy field tests use it the same way for received_ and for the destroyed flag in the destruction-while-handler-runs case.

The reason to change this is consolidation. Around these tests, the discovery registry, the fake diagnostic service and the client base are moving from std::mutex to qev::Mutex with QEV_GUARDED_BY and QEV_REQUIRES annotations. Once the project has an annotated recorder under qev::testing, a second one that is unannotated is just duplicated synchronisation code. I could keep the old name as an alias of the shared type so the call sites would not change. I am choosing not to, because that leaves two names and two vocabularies in circulation. Renaming the call sites to add() and items() is mechanical, and it makes these tests read like the rest of the project.

Several behaviours have to carry over. waitForCount must still return a bool and give up after a bounded wait, because the tests use it both as an ASSERT_TRUE guard and, in the destruction test, as a deliberate probe that is expected to succeed while the handler is blocked. items() must return a std::vector<T> snapshot taken under the recorder's lock. The discovery test compares it directly with EXPECT_EQ against a vector of lists. The round-trip test does items().at(1) and copies out the handles while handler threads may still append. If items() handed back a reference into live storage, that copy would race.

The order of entries matters too. The discovery test expects the wildcard search to report {}, {"1"}, {"1", "2"}, {"2"}, and the instance "2" search to report only {} and {"2"}. So the shared recorder has to keep insertion order and must not deduplicate entries. I still need to check that qev::testing::Recorder does both.

Beyond these two test files, the build target for the ara::com tests probably needs to link or include the ThreadSafety testing component so that the include path resolves. The local Recorder.h should probably be deleted once nothing includes it. I also need to search for any other test in the directory that still includes it, so that I don't leave a dangling user behind.

No new test is needed, because the existing ones are the specification here. They should still show three things: a search reports once at start even when no instance exists, it reports the complete matching list only when that list changes, and withdrawing an instance reports an empty list and puts the subscription back to kSubscriptionPending. They should also still show that destroying a proxy does not wait for a receive handler that is already running. If all of these pass unchanged in both threading modes, the swap has preserved the behaviour.